Several lines in the test sources (and a few elsewhere) run past the project's line-length limit, so the code no longer matches the house formatting. Bring them within the limit without changing any behaviour, test expectations or failure messages, so that the formatter leaves these files alone and reviews stay free of unrelated reformatting noise.

Two spots in this test file are too long. One is the `EXPECT_EQ(*area, kMainWindow)` in the scaled-desktop test, whose streamed failure message carries the window id and the new geometry. The other is the `XServer::WaitFor` call in the netbook test that waits for `FocusRingAround` on the quit panel's password field. Nothing is wrong with their logic; they are simply wider than the column limit. Related files have the same problem: a `QRect(...).center()` comparison, the return in `ScreenPlacement::Centred`, and a row in the table of placement cases.

I wrap the lines at the points a formatter would pick. The `<<` chain breaks between operands. The `opened` initialiser moves onto its own continuation line. I don't shorten or split the message text, because the failure output should read exactly as before and the string literals stay whole. The table row is different. Breaking a single case across lines would make the table harder to scan, so there I shorten the case's name to "on a monitor right of another" and leave the numbers untouched. No test needs adding. The existing tests should pass unchanged, and the formatter should report nothing for these files.